The command-line tool's generate command can produce only flat, sections, tree and mixed files. None of these sets off the case where a tiny file holding one very deep dotted path saves as something hundreds of times larger, because the line view writes every parent with its full name. The tool needs a way to generate such a file, one line of LINES levels, so the large-save question and its cost can be reproduced and measured from the command line.

RunGenerate checks the kind against flat, sections, tree and mixed and throws TUsageError for anything else. After that it treats LINES as a count of lines and builds each one with MixedLine or GeneratedLine, adding CRLF to each. A deep file does not fit that loop, because LINES means something different for it: the number of levels on a single line, not a number of lines. So I will accept "deep" in the kind check and handle it in its own early branch before the per-line loop, rather than adding a case to GeneratedLine. That way the existing kinds keep their meaning untouched. The branch builds "d", then ".d" for each further level, appends "=deepest" and CRLF, writes the result once, and throws EFCreateError if the flush fails, reporting the error the same way the open failure is reported. It then returns 0.

I use "d" for the names to match the deep file the save-question tests build by hand, though the value differs. LINES of 0 gives the line "=deepest", which is harmless for a stress tool. LINES is already parsed with toLongLong, and the validation after the parse still needs a look to confirm it rejects negatives. The usage string in the Commands table must list deep as well. A test should pin down that "generate deep 3 OUT" writes exactly "d.d.d=deepest" followed by CRLF, and that the existing kinds still produce the same output.